Two things go wrong in the program settings pane. A change to the measuring settings, such as picking the trigger's start and stop sources, reaches the stored settings only on an orderly exit. If the program is killed, the choice is lost. Settings should be stored as soon as they change.

The pass/fail light bar is also shown or hidden straight on its window. The next mode change then overrides that, so the light can appear with no IO/NIO condition set, or vanish while one is on. The bar should follow the condition at every mode change.

Right now `SetLightBarShown` calls `ShowWindow` on the last view bar, `CMainFrame::VIEW_BARS - 1`, and does nothing else. The frame's own bookkeeping of which views are shown is the tree's `checkState` array, and `UpdateViewsForMode` probably rebuilds bar visibility from it. That is why the direct show or hide is undone at the next switch. I'll record the light's state in that array instead: 1 for shown and 2 for unavailable, held as local constants. Then I re-run `UpdateViewsForMode`, passing 3 when `IsDigitalViewsAvailable()` and 2 otherwise, so the bar follows now and at every later mode change. I return early when the state already matches, so repeated calls cost no layout pass.

For the settings, I need one comparable snapshot of everything `SaveSettings` would write. A new `State()` takes the checked bytes of `m_record.m_s`, then adds the start and stop address texts, the four limit texts and the limited-measurand indices, each after a '\0' so neighbouring fields cannot run together. It works on a copy of the struct because `ToCheckedBytes` is called on a local and the method stays const. A new hook, `OnSettingsRecordTouched`, hands that state and a saver lambda to a keeper member, `m_kept`. The keeper probably writes only when the state differs from what it last knows is stored, so repeated touches do not rewrite the profile each time. I prefer this to saving on every control notification or on a timer. It reuses the existing `SaveSettings` path and avoids writes that change nothing.

The keeper's baseline has to match the profile. After `OnRecordChecked` loads the stored settings, the baseline is `State()`. When nothing is stored, it is an empty string, so the first real change is always written even if it matches the defaults. `AddToSnapshot` also marks the current state as stored, because the snapshot is itself persisted. Still to check: the callers that raise the touch hook from the pane's controls, and that the ordinary save on exit still agrees with the keeper.

An end-to-end test should pick start and stop sources by their item data, close the program, and start it again on the same sensor. It should then expect both the struct and the lists' current selections to show those channels, and expect the sources to reset to none when the program starts on another sensor. For the light, a test should toggle the condition, switch modes, and check that the bar's visibility still follows the condition.